The style-catalogue sources are not formatted consistently. Some files put one-line functions on a single line with the brace. Others open function braces on a new line. Switch case labels sit flush with the switch in some places, and long calls wrap at differing widths. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. We want every file in this area to follow one formatting style throughout, consistent with the project's formatter settings. Behaviour must not change at all: same functions, same conditions, same return values.

In this file, several small helpers are written as one-liners with the body on the same line as the signature: slot_ok, sty_can_select, sty_can_add, checkInifileVersion, chkInifileVersion and chkInifile2Version. Elsewhere in the same file, functions use an expanded body. In getCurrentStyleInfoFromIni, the GetPrivateProfileString call runs past the line width the rest of the code keeps to. Sibling files have the same kind of drift. They have Allman-style braces in the change-name dialog, unindented case labels in the message and dispatch switches, and wraps that differ from what the formatter now produces. The style is not wrong, only inconsistent.

I mean to apply the formatter's output mechanically rather than hand-edit a few spots. That way the result is reproducible, and future runs of the formatter leave these files untouched. The alternative is to loosen the configuration so short functions may stay on one line. That would fit this file but not the sibling files that already expand them, so I expand them everywhere. Case labels get indented under the switch, opening braces go on the signature line, and the long call in getCurrentStyleInfoFromIni breaks after the assignment. Some lines in other files actually rejoin, such as the early returns in rewrite_selected and stya_form_path, because they fit the width.

The edge case to watch is that nothing semantic moves. The slot bounds, the `? 1 : 0` in chkInifile2Version and the version argument 4 passed to check_version all stay identical. No test needs changing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.